The bracket-pair tests only ever place the pair at one left edge, which sits on a whole device pixel at every display scale. At scales such as 1.25 and 1.5, a pair one point further over starts partway into a device pixel, and that is where the room each edge keeps for a bracket gets rounded to whole device pixels. A bracket that ends up clipped, shifted onto the code, or on the wrong side at such a position would go unnoticed. The tests should check every alignment at both kinds of position, and compare pixels exactly as they appear on screen.

Today each `AlignedPair` entry carries a finished `ControlDesign` for the code label, with its rectangle written in absolute coordinates built from `kPairLeft`. The fixture places the brackets' label at `kPairLeft` too. `strip()` grabs `QRect(kPairLeft, 10, kPairWidth, 20)` from the window's content. Both suites, `BracketsInAnyAlignment` and `BracketsBesideTheCode`, are parameterised on that table alone, so every case runs at that single left edge.

With `kPairLeft` at 20, the edge lands on a whole device pixel at 1.25 and 1.5, since 25 and 30 are whole. One point further, at 21, it lands at 26.25 and 31.5. That fractional start is where rounding each edge's bracket room to whole device pixels can go wrong, so the tests need a second position. A second table repeating every case with shifted coordinates would double the entries and drift apart over time. Instead I make each entry describe the code label relative to the pair's left edge: an offset, a width and the code's own alignment. The fixture then builds both labels from whatever left edge it is given. The parameter becomes a tuple of pair and left edge, generated with `::testing::Combine` over the pair tables and a small list of left edges, `kPairLeft` and `kPairLeft + 1`. This also lets me shorten the two "code in the blanks" entries in `kPairsAndCodesInTheBlanks` to the same relative form.

The strip needs more care. If I grab a sub-rectangle that starts at the pair's left edge, the grab repaints with its own origin at that point. At a fractional position, the text would then fall on different fractions of a device pixel than it does on screen, and the test would check a rendering nobody sees. So I grab a band from the window's left edge, x = 0, across to `left + kPairWidth + 1`. I read its `devicePixelRatio()` and copy out the device pixels from `floor(left * ratio)` to `ceil((left + kPairWidth) * ratio)`. These are exactly the device pixels the label touches. The extra point of width makes sure the ceiling column is inside the band. At ratio 1 this reduces to the old rectangle. The copy keeps the band's full height.

`SetUp` and `strip()` now read the left edge from the parameter, through a structured binding and `std::get<1>` respectively. Whatever `designRuns()` and the test bodies do with `GetParam()` still needs a look: anything that used `GetParam()` as a plain `AlignedPair`, or assumed the strip's width is `kPairWidth` device-independent pixels, must be adapted to the tuple and to a strip that can now be a device pixel wider at fractional scales.

The old name generator read `info.param.name`, which no longer works on a tuple. A shared `placedPairName` serves both instantiations: it joins the pair's name with `_at_` and the left edge, so each case stays distinguishable and a failure names its position. This needs `<tuple>`, plus `std::to_string` from the `<string>` include already present.

The tests should then show, for every alignment and for codes set in the blanks, that each bracket stays whole, on its own side and clear of the code, both at a whole-pixel left edge and at one a fraction past a device pixel. They should compare against the design drawn at that same position and with the same window-relative origin as on screen.